A chart view redraws every series in full whenever the data changes, even when one row was only appended at the end. A live chart that grows a row at a time therefore spends more time on each redraw as it grows. The view should redraw only what changed. For that, the chart's data must be able to say, for each column, the lowest row written, emptied or dropped since the view last looked. It must also say the last row of each column that still holds a value, so trailing gaps are recognised.

Today `ChartData::store` takes the old value out of the extent and writes the new value and empty flag. It returns early on an empty cell and otherwise adds the value to the extent and, for a finite non-zero value in a checked column, notes the cell for the negligible-value pass. Nothing records where changes happened, so a drawing view cannot tell an append from an edit deep in the series and has to re-pick every point. I'll give each `Column` a mutable `lowestChanged` and a `lastFilled`, plus a counter `changeRecord_`. `startChangeRecord()` resets every column's `lowestChanged` to the int maximum and returns the new record number. `lowestChangedRow` clamps that to `rowCount_ + 1` and returns 1 if the record is stale, meaning another reader started one since. With a single shared minimum per column, a reader whose record was overtaken gets a full redraw, which is always correct, instead of me keeping per-reader bookkeeping.

`store` lowers `lowestChanged` on every write, empty or not, since emptying a cell changes the line. On a value, `lastFilled` rises to the row. On emptying the row that was last filled, I walk `lastFilled` back past empty cells. Emptying an interior cell leaves it alone.

The structural setters need care. `setRowCount` shrinking past `lastFilled` must rescan from the new count down. Dropped rows count as changed from `n + 1`, while growing marks nothing. `setColumnCount` marks everything from row 1 through a small `changedFrom` helper, which is simpler than reasoning about which columns are new. The records are const so a view holding a const reference can use them.

The test should cover each case, checking the lowest changed row and the last filled row together:
- an append
- an old row rewritten
- the last value emptied (the last filled row falls back)
- an already-empty row emptied (still counts)
- rows added (none changed, `rowCount + 1`)
- rows dropped
- a column added
- nothing changed
- a stale record, which gives 1